When the user is asked whether to reformat an existing empty hard-disk image and declines, creating the image reports the same result as a real failure, like a folder that cannot take the file. Callers such as the menu command cannot tell "the user kept the file" from "the write failed", so they cannot choose correctly whether to report an error. The two outcomes should be reported separately.

Today HDD_CreateEmptyImage returns 0 in two cases: when DLG_ConfirmFormat is refused for an existing file, and when the file cannot be opened for writing. The header comment says so plainly: "1 done, 0 failed or cancelled". I want a third value for the cancel case, HDD_Cancelled = 2, declared next to the function. I prefer this over a new signature or an out-parameter because the return type stays u32 and the 1 and 0 meanings stay put.

One risk is that 2 is nonzero. Any caller that tests the result for truth instead of comparing with 1 would treat a cancel as success, so I need to check every caller, the menu command probably first.

The test pins down three outcomes. A declined confirmation returns HDD_Cancelled and leaves the 1000 bytes of 7 untouched. An accepted one returns 1 and leaves a file of HDD_EmptyImageBytes. A missing directory still returns 0 and does not crash. The test also expects the captured stderr line to read "Formating existing HDD file...; answered Cancel", with a semicolon. That depends on how the confirm dialog logs its answer, which probably changes alongside this and still needs a look.